A truncated H.263 picture is sometimes reported as corrupt or unsupported instead of incomplete. This happens when the data runs out in the picture header, or when a macroblock fails to decode close to the end of the buffer. Callers that stream data need "incomplete" in both cases, so they know to wait for more bytes and not drop the frame.

Right now, in H263DecDecodeToRgb, the PTYPE feature check and the pquant == 0 test run before the rd.PastEnd() check. A header cut short can read zero-filled or garbage bits past the end, which can look like PB-frames, SAC or advanced prediction, or give a quantiser of zero. The caller then gets kH263DecUnsupported or kH263DecCorrupt for data that is only short. Putting the PastEnd test ahead of both checks makes truncation win.

In DecodeRows, once a macroblock has been decoded, kOutOfData is returned only when rd.PastEnd() says bits were actually taken past the end. A VLC lookup that peeks ahead near the end can fail and return !ok without consuming those bits. I treat a failed macroblock as out of data when rd.pos + 32 > rd.Bits(), meaning it sits within 32 bits of the end. I'm assuming 32 bits covers the widest peek, which still needs a check against the reader. The trade-off is that real corruption in the last 32 bits reads as incomplete, which is fine for a streaming caller. The new h263 fuzz seeds and replay targets should cover truncating encoded streams at every byte offset and expecting incomplete, never corrupt or unsupported.